In the journal voucher window, SEARCH does not yet list the vouchers of a chosen period, so a user cannot pick a voucher there to view or modify. PRINT should also refuse, with a clear message, when no voucher has been saved yet, rather than printing nothing useful.

At present the voucher-number frame only loads a voucher whose type, number and date the user types in. The grid dg has plain columns with no query behind it, SEARCH has no date check, and PRINT has no test before it prints the voucher saved last (SavedVoucher). I want a ledger-side function, VouchersInPeriod, declared with the other voucher queries. It returns one row per distinct VoucherNo, VoucherType and VDate in tblPartyBalance between the two dates, both ends included, ordered by number, then type and date. Because it reads the whole balance table, opening "JV" 0 rows, other services and stock issues are all counted. A start after the end gives BETWEEN nothing, so an empty grid follows with no extra branch.

The form then needs a SEARCH check for the two dates and a click that fills dg. dg_Click copies the picked row into the boxes VIEW reads. cmdPrint_Check shows a new VoucherText message when SavedVoucher.number is not above zero and moves focus to the number box. Tests should pin the inclusive bounds, the distinct rows and their order, and the empty reversed period.